The screen state exposes raw public fields for the displayed bytes, the current capture, the "taken" flag and the segment start. The bytes drawn on screen and the samples kept as the recording can drift apart, especially after a read-back that partly fails. The screen should own one recording and hand out read-only views of it. The read-back fuzz harness has to keep working against that, and it should also prove that the picture and the recorded samples agree after every read-back.

The harness wraps the USB layer. For every REQ_READ_CHUNK it checks that the reply area is `state->SampleBuffer.data() + chunk * READ_CHUNK_SIZE` and that the length is `min(READ_CHUNK_SIZE, SAMPLE_COUNT - chunk * READ_CHUNK_SIZE)`. In case 1 it copies `SampleBuffer` into `expected` and calls `ReadBack()`. It then checks that all 164 chunks were asked for unless the analyzer was disconnected or `Current.failedChunks` reached 3, and that `SampleBuffer` still equals `expected`. The screen is moving to accessors: `Picture()` for the displayed bytes, `Recording()` for the LogicData with `units`, `sampling`, `failedChunks` and `Complete()`, and `Taken()` and `SegmentStart()` as calls. So every field access here has to become the matching accessor call.

The pointer check stays. It pins down that chunks are still read straight into the screen's picture buffer at fixed offsets. If `Picture()` handed back a copy, that check would fail, so it also guards the new accessor. I keep the `failedChunks >= 3` escape as it is, now read from `Recording()`.

Keeping the picture and the recording consistent is the point of the refactor, so I add a check. After read-back, `expected` must equal `Recording().units` element by element, and the lengths must match too. I use the four-iterator `std::equal` so a length mismatch counts as a failure and never reads past the end. The check has to hold on partial failure and disconnect paths as well, where untouched chunks keep their earlier content in both places. The file probably needs `<algorithm>` for this, so I should check its includes.